When a label atlas cannot be built from its description file, the failure is reported through the plain log call with "Label atlas" baked into the message text. These reports are not marked as errors and have no subsystem tag. So they cannot be filtered or routed apart from ordinary chatter. The same holds for the messenger, script, strings-table and feedback code. The wanted outcome: each of these failure reports is logged at error level under a stable tag for its subsystem, and the wording of each message stays the same.

In CCLabelAtlas::initWithString(string, fntFile), four early exits return false after a plain CCLog. The first is when the dictionary cannot be read. The second is when one of textureFilename, itemWidth, itemHeight or firstChar is missing or not a string. The third is when the cell size in points is negative, NaN or not below 65536. The fourth is when the texture cannot be loaded. Each message begins with the literal "Label atlas". With CCLog there is no severity and no component, so anything reading the log sees these as ordinary output.

The project already has CCLogTagged, which takes a LogLevel and a tag. Other subsystems use it with tags such as "messenger", "script", "strings table" and "feedback". I will use it here with LogLevel::Error and the tag "Label atlas". I will remove that prefix from the format string so the tag carries it. The rest of each format string and its arguments stay as they are: fntFile, key, the two sizes cast to double, and texturePath. Only the log calls change. The control flow and the range check are untouched, and every path still returns false. The continuation line for the heightPoints argument needs its indentation looked at after the call gets longer, but that is cosmetic.

A test should make each of the four failures happen. The cases are a missing file, a missing key, a negative itemWidth, and a texture path that does not exist. For each one, the test should check that initWithString returns false and that exactly one error-level record is emitted under "Label atlas". The message text should begin with fntFile, with no repeated prefix. A valid description should emit no error records.